The favourites window only opens an entry when it is clicked with the mouse. A keyboard user can move through the favourites tree with the arrow keys, but pressing Enter or Space on the selected entry does nothing. Enter, keypad Enter and Space should open the selected favourite exactly as a click on it does, so the window can be used without a mouse.

Right now FavForm connects only QTreeWidget::itemClicked to FavTree_NodeClick. That handler works out the record for the node, returns when the record is out of range, and otherwise emits favoriteChosen with the Url. Folders and shortcuts without an address are handled in there too, and keyboard activation never reaches it. I could connect itemActivated instead. Which keys trigger it depends on the style, though, and Space is not among them, so I'll install an event filter on FavTree. It catches Key_Return, Key_Enter and Key_Space and passes currentItem() to FavTree_NodeClick. Everything else goes to QWidget::eventFilter. I consume the key so the tree doesn't also act on it, for example Space toggling selection. The header needs the eventFilter override and the source needs QKeyEvent. currentItem() can be null when nothing is selected, so I still need to check that FavTree_NodeClick handles a null node before it reads the record.

For the test, I select the shortcut that has no address and press Return, then Space. Each press should add one "no address" prompt, giving three messages in total, and the address bar should keep its typed text.